When `service install` is run through elevation on Linux, the elevated root process finds root's own settings, rclone config and home. The installed service then points at the wrong files and can end up running as root. Its install log also lands in root's log folder, where the user cannot read it. The service should use the installing user's files and run as that user. The install log should go beside the user's settings.

Today the elevated `registration` path opens `fileLogger("service.log", ...)`, which always writes to `config::LogDir()`, and then calls `shell::InstallService()` with nothing passed in. On Linux, `installingUser` falls back to the home's default folders when it runs for a requesting uid. When it runs as root itself, it uses root's environment. Either way, a user who keeps their settings somewhere else loses them. The fix is to let the unelevated side name the config, rclone config and home, and hand them on as flags to the elevated run. Those are strings on this side, gathered in a small struct. An `installService` entry point takes them and, I expect, forwards them to the Linux `installServiceFor`. On Windows the elevated run finds the files itself, so none can be named there.

`fileLogger` gets an optional folder that replaces the log folder. An empty path keeps the old behaviour through a defaulted parameter, so other callers stay as they are. The elevated step logs to `logs` beside the named config file. The unelevated side must have created that folder first, which still needs checking.

Tests should pin three things. Named files override the found ones in `installingUser`. An empty folder still uses `LogDir`. The unit's `User=` is the numeric uid.